The database tests carry too much hand-rolled query plumbing. The database-open test file, like the maintenance tests, defines its own private `count` helper that prepares a count query and reads one number. It also steps a statement by hand just to read `PRAGMA journal_mode`, and fetches data-driven columns into locals only to compare them once. This duplication makes the tests longer and harder to read, and it lets each file drift from the others. I want the tests to use the shared test helpers for single-number and row queries. The data-driven expectations should be read directly from the test data. Every test must still check exactly what it checks today.

Right now this test file keeps its own `count(Connection&, const QByteArray &table)` in the anonymous namespace. It builds "SELECT count(*) FROM " plus the table name, steps the statement once, and returns the number or -1. The maintenance tests have a near-identical `count` that takes a full SQL string. That one is being swapped for a shared `Number(connection, sql)`, and the other test files are moving to shared helpers such as `Rows` and `InsertRows`. With those helpers available, this file's private copy is redundant, so I'm dropping it rather than keeping a third variant.

My approach is to replace each `count(c, name)` call with `Number(c, "SELECT count(*) FROM " + name)`, and each literal-table call likewise. Passing the whole SQL keeps the call honest about what it runs, and it matches how the maintenance file already reads. In `deliveredTables` the name is a `QByteArray` fetched from the data, so concatenating it with a string literal still gives the SQL. `Number` probably takes a `QByteArray`, as the old helper's statement preparation did. I should confirm its signature, and confirm that it returns something comparable to `qint64(0)`.

In `earlierLogModeIsTurnedBack`, a scoped `Statement` on `PRAGMA journal_mode` currently does `next()` and then compares `text(0)` with "delete". I can express that as `Rows(c, "PRAGMA journal_mode")` compared with a one-element list holding "delete". The comparison is slightly stricter, because it also fails if the pragma ever returned more than one row. That is fine here. If it returned no rows, the old `QVERIFY(mode.next())` failure becomes a list mismatch, which still fails with a readable message. I'm assuming `Rows` gathers the first column of every row as text. The liberation tests use it that way, but I should check the helper.

For the data-driven tests, `openFailure` fetches `jetNumber` only to compare it once, and `deliveredTables` does the same with `fields`. `QTEST(actual, "column")` does exactly that comparison against the current data row. So I'm dropping those `QFETCH` lines and comparing in place. Two things need care. The type of `jetNumberOf`'s result must match the column type exactly: it returns `int` and the column is `int`. `FieldOfEveryRow` must return a `QStringList` to match the `fields` column, which it did before, since `QCOMPARE` accepted it. The `file`, `table` and `name` fetches stay because the body uses them.

The remaining calls, in `readOnOneTableDoesNotBlockWriteOnAnother` on flyerlist and in `fieldsAndTransactions` after the rolled-back inner transaction, become `Number` calls with the same expected values. The tests' meaning doesn't change. Where the helpers live, whether in the scratch-database header or the new step-verbs header, decides what this file needs to include. I need to check that it already pulls in a header exposing `Number` and `Rows`, and add the include if not.

No new test is needed. The point is that every existing case passes unchanged. The values stay the same: 0 rows in delivered tables, 1 club and journal mode "delete" after reopening, 1 flyerlist row, and 0 after the rollback. If `Number` ever returned a sentinel on an empty result, these comparisons would still catch it, just as they caught -1 before.